The string buffer tests have grown long and repetitive. The same scenarios appear in several near-duplicate tests: the empty buffer, the exactly-one-full-chunk case and the multi-chunk case. Switch statements and loop bodies are also spread over many lines. This makes the file slow to read and hard to extend. I want a tighter suite that still checks the same behaviour. That covers chunk boundaries at every offset, joining of one or more full chunks and growth after a join, escaping that matches the per-unit reference, length-bounded escaping, and stopping at the first NUL.

Right now the suite has a separate test just for the empty buffer. It checks GetLength, GetString and that GetJoinedText gives length 0 with a terminating zero. The piece-size test then builds an `expected` string that always ends up equal to `all`, since every piece is a substring of `all` taken in order. Two more tests cover the large join. TextLongerThanOneChunkJoinsOnceAndKeepsGrowing uses 65535 * 3 + 17 units. ExactlyOneFullChunkIsNotDuplicated uses exactly 65535 units and then one more char. These are the same scenario at two sizes, written twice, and the second one checks less.

My plan is to fold the exactly-one-chunk case into the longer test. I'll loop over the sizes 65535 and 65535 * 3 + 17 under a SCOPED_TRACE. Both sizes then get the full sequence: append through the NUL-terminated form, check the length, call GetJoinedText and compare it with the pattern, check the trailing zero, call GetString, append a second pattern plus 'x', join again, append "yz", then Clear and reuse. The single-chunk size gains the full "keeps growing after a join" checks it only had for one appended char, so that boundary gets stronger coverage, not weaker. One thing does change. The single-chunk case now goes in through the c_str form and no longer through Append(data, size). That is fine, because the piece test still exercises the pointer-and-length path. I'll also drop the early GetString comparison and the ASSERT on joined.size(). Comparing String(text, length) against the pattern covers both.

The empty-buffer check fits in two lines at the top of the piece test. I'll call GetJoinedText on a fresh CStringBuffer(0x10000) and expect a zero first unit and length 0, starting from 99 so a missing write would show. I'll no longer check GetLength() == 0 or GetString().empty() on a fresh buffer. The Clear path in the join test still checks GetString().empty() after Clear, so empty reads keep some coverage. In the piece test I'll drop `expected` and compare against `all` directly.

For escaping, the reference switch can go to one line per case, and the loop that builds input and expectation can use brace-append and U("a") + EscapedReference(...). In the random-text test both branches can build the padded string up front, so the dispatch becomes two one-liners. The comment stays, saying odd pieces are length-bounded and units past the bound are never read. The NUL test gets a name that says what it pins down: the first NUL stops escaping even when the explicit bound goes past it. I'll build the input as one expression.

In that same test I'm dropping the second buffer. It escaped quotes, angle brackets, ampersand, tab and apostrophe with EOLType_LF. The exhaustive per-unit test compares every unit from 1 to 0xFFFF against EscapedReference, and that includes all of those characters. The `eol` loop variable there suggests it already runs both line-end types, but I should confirm that LF is really in that loop before I lose the only explicit LF check.

Other test files are getting the same kind of tightening in parallel, such as a shared Deflate helper and a recursive Dump. None of that touches this file's dependencies beyond the existing U, ToUtf8 and VX_T helpers, so nothing else has to change here. The tests have to keep pinning down a few things. Joining is idempotent. Exact-chunk text is not duplicated after a further append. Joined text is zero-terminated. Length-bounded escaping ignores the tail. A NUL within the bound ends escaping. The InvalidLineEndType test stays as it is.